A window whose client area is larger than the screen's available area currently opens at its full size. Its title bar or bottom edge can then end up off screen, and some controls cannot be reached on small or low-resolution displays. Such a window should instead fit inside the available area with its title bar visible, and its content should scroll inside it. A display that lays itself out to the screen size, such as the blackboard display, should keep its current behaviour.

Today fitFrameToClient sizes the Qt window so the client area gets exactly its nominal size under the real menu bar, with no limit from the screen. So a form designed for a larger screen overflows. When that happens I'll put the client widget inside a QScrollArea, held in a new scroller_ member with Scrolls() reporting whether it exists, and cap the window at the room the screen leaves. That room is the available geometry minus the nominal frame, which I'll compute in a free RoomForWindow so other code can ask the same question. When only one side overflows, the other side should take the scroll bar's extent if there is room, so a horizontal bar doesn't force a vertical one.

I'm not resizing or scaling the controls. Forms are laid out in fixed twips, and scrolling keeps them as designed. Windows that size themselves to the screen and lay out to their own size would fight a scroll area, so setScrollsBeyondScreen(false) lets them opt out; the default is on. Placement is also a concern: a window centred for its full size may sit with its title bar above the screen. So on first show, if the window scrolls, moveIntoScreen clamps the position into the available area, allowing for border and title height. Tests should pin down three things: an oversized window gets capped and scrolls, a fitting window does not scroll, and an opted-out window keeps its full size.